In the level chart, each level's thumbnail shows the first deal, but the free cards do not look like cards. Only the face is painted, with no card body under it, so the faces float on the felt. Special cards also look the same as plain ones. The covered cards, drawn as backs, look fine. I want the free cards to appear the way the game deals them: face up on a plain or special card body. I also want the thumbnail and the atlas loading to be usable outside the chart, so the layout picture can be checked on its own.

Today the chart code loads the card atlas in a file-local helper, LoadAtlas, and draws each level with DrawThumbnail straight into the big chart image at an offset. DrawThumbnail fills a rounded felt rectangle and sorts the cards by zLayer so lower layers come first. It then crops one frame per card: kBackFrame (52) when the card has anything in its "over" list. Otherwise it crops the face frame, which is the dealt value clamped to 0..51. That frame is scaled to a small card size with a floor of 2 by 3 pixels and placed around the card's position scaled by kThumbScale.

The problem comes from the atlas. Its face frames hold only the pips and index, not the card itself; the game lays them on a separate body frame. Drawing the face alone leaves a free card with no outline or fill, so it does not read as a card. The game has two bodies, a plain one and one for special cards. Using the right one also shows the special cards in the thumbnail, which matters for chain levels. I'll name them kFaceBaseFrame (65) and kSpecialFaceBaseFrame (66), next to kBackFrame. For a free card I draw the body first and the face on top, at the same rectangle and size, choosing the body by card.isSpecial. Covered cards keep the single back frame and skip the rest.

Three places would repeat the same crop arithmetic, so I'll move it into a small FrameOf(atlas, frame) helper. It crops by frame % kAtlasColumns and frame / kAtlasColumns, the same way the current code does. I considered keeping the draw-into-offset form and only adding the body draw. That would fix the picture, but the thumbnail would stay tied to the chart canvas. I'd rather have Thumbnail(report, atlas) return its own kThumbW × kThumbH image, centred on its own felt, and have DrawChart composite it with img.Draw at the old offset. Coordinates then become local: x and y drop the x0/y0 terms.

LoadCardAtlas and Thumbnail move out of the anonymous namespace and are declared in the header. The header then needs Canvas.h for art::Image. The felt colour switches from a literal hex to art::pal::kFelt. It is probably the same green, but I should confirm, since the chart's look should not drift. DrawChart's call to the atlas loader is renamed to match, and its error text and path stay as they were. The test fixture that builds a gcLevelData from card specs is probably better moved into a shared level_fixture.h, so a thumbnail test can build small levels the same way the solver tests do.

Edge cases stay as before. A card index beyond firstDeal.values gets value 0, and the clamp still keeps faces within 0..51. The body frames 65 and 66 lie outside that range, so they are never confused with faces. I'm assuming the atlas has at least 67 frames. That comes from kAtlasColumns × kAtlasRows and still needs a look. Drawing both at the same position and size also means the body and face overlap exactly at every scale. A special card that is covered still shows only the back, as the game would.

A test should build a level with one free plain card, one free special card, and one covered card. It should render the thumbnail with a loaded atlas and check that the image is kThumbW × kThumbH. It should also check that pixels at each free card's centre differ between the plain and special bodies, and that the covered card matches the back. A second case with a missing data folder should make LoadCardAtlas return false with the path in the error.